Every cell exported from a dataset or grid goes through text right now. The field renders its value to a string, and the column formatting then parses that string back into a number or date before formatting it again. That round trip costs time on large exports. Formats that can take values directly should format the field's typed value once. The output must stay byte-for-byte identical to what the text path produces, for every type, cell and setting.

Today FillRow fills each cell's Data with GetRawText, trims it, and hands it to the format. FormatValue then reparses that text for the column's type. I want cells to optionally carry the field's typed value in place of its text. Three things must all hold before a cell does that. The format has to opt in with a virtual on TExport, which defaults to false, because only a format that reads every cell through GetExportedValue(true), and reads nothing of the row beforehand, can handle an empty Data. The field has to report typed values for this run's settings, decided per column at BeginExport. And no OnBeforeExportRow handler may be set, since such a handler expects texts. A per-run flag in TExport records the format and handler part of this.

I considered simply speeding up the parsing instead. I rejected that because typed values avoid both the rendering and the parsing. I need a FormatFieldValue declared next to FormatValue that reproduces its output exactly. Several cases need care. An integer that does not fit 32 bits becomes 0 in an integer column. Subnormal doubles and infinities fall back to the text route, and so do nulls, texts and booleans. The test should compare both paths over a wide set of cells: integers, floats including NaN and subnormals, date-times, texts, and a blob, using a comparison of formatted outcomes.